The mobile reservation list should show programme titles as text, never as markup. A title containing characters such as <, > or an apostrophe could alter the page or break the link it sits in. Every title should appear with these characters escaped, including titles of unrecordable reservations. The test for this page should check that a title like "<b>録れない'" comes out as plain text.

The reservation list test feeds several entries through Publish and renders Mobile("c=n"). One entry is marked invalid through recordMode. Two are listed in unrecordableList, and the last of them also has unrecordable set to 2. Today every title is plain Japanese text, for example "録れない2". So nothing checks that a title is escaped before it is written as link text inside the `<a href='...'>` element. A title with `<`, `>` or `'` would go into the markup as it stands, unless the page code already escapes it; I still need to check that in the page code.

I'll give the fourth entry the title "<b>録れない'". I'll then expect the page to contain `'>&lt;b&gt;録れない&#39;</a><br>\n`. The leading `'>` ties the check to the anchor's link text rather than some other part of the page. The expectation fixes the exact entities: `&lt;`, `&gt;`, and `&#39;` for the apostrophe rather than `&apos;`. This entry is unrecordable, so the check also covers the title of such an entry. The other assertions match on dates and on the other titles, so changing this one title should not break them. The f=1 filter assertions that follow are also unaffected.